On Linux, a screen reader that visits the dictionary window finds the answer page as an empty document. The page frame carries its title, but none of the answer text reaches the accessibility bus, so blind users cannot read translations. The answer should be readable there.

The accessibility tests only check that the "filler" element carries the title "Dictionary page: answer". That passes even though the web engine publishes nothing inside the page on Linux: by default it keeps page content off the accessibility bus, so the "document web" node is empty. The fix belongs in prepareBrowserEngine, where the engine's environment is already prepared before it starts. There I set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to 1, but only when it is not already set, so a user who deliberately disables it keeps that choice. The engine builds the tree only while an assistive technology is listening, so this should cost little when no screen reader runs.

The tests must pin down the content itself, not just the frame. After pressing Translate, the test should wait until a "document web" element showing "answer" appears. The data-driven table also gets a row for the page's own content, titled "answer" and expected to show.